The widgets and actions in the app still carry terse, Delphi-style object names such as btnPort, pnlSrcID, edtMakerCode, ckJudge, pnlKct1, sGrid and mmLinkStats. Tests and tooling look controls up by these names, and the names no longer say what the controls are for. I want descriptive names across the UI, so that okButton, sourceIdPanel, makerCodeEdit, checkModeBox, keyCounter1, statsTable and linkStatsAction are what a test uses to find a control. The end-to-end tests have to keep finding every control they drive, so they must use the new names too.

This end-to-end test drives the real MainWindow and its child windows against a simulator. It reaches every control through findChild with a string object name. For the port dialog it uses btnPort and btnOK. The source ID panel is pnlSrcID. On the remote pad form it uses edtMakerCode, ckJudge, ckSound and the lamps pnlK01 to pnlK08. On the survey panel it uses edtTout, btnStart and pnlKct1 to pnlKct4. It finds the stats grid as sGrid, plus the actions mmLinkStats and mmAutoReconnect. findChild returns nullptr when no match exists, and most of these calls chain straight into click(), setText() or text(). Once the widgets stop carrying the old names, the test will crash rather than fail cleanly.

The cause is the rename being made in the widget code. The survey panel now sets names like countArea, keyRow%1 and surveyPanel. The neighbouring survey and remote-pad tests already look up startButton, runSecondsEdit, keyCounter1, transmitterGrid, statusPanels, lamp%02d, makerCodeEdit, soundBox, checkModeBox and pad%1Action. My job in this file is to make its strings agree with what those widgets publish. I will reuse the exact spellings the other tests use wherever the controls overlap, so there is one vocabulary.

Several lookups share a control with the other tests. The survey's seconds edit becomes runSecondsEdit and its start button becomes startButton. The key counters become keyCounter%1, and they stay QLabels. The remote-pad lamps become lamp%02d, and I keep the two-digit, zero-padded argument exactly as it is. The maker code edit becomes makerCodeEdit, ckSound becomes soundBox and ckJudge becomes checkModeBox.

The rest exist only in this file. For those I choose names that read like the others. The port dialog's search button becomes portSearchButton and its confirm button becomes okButton. The identity panel becomes sourceIdPanel. The link statistics view becomes statsTable. The two menu actions follow the Action suffix already used for pad%1Action, giving linkStatsAction and autoReconnectAction. I need to check that the dialog, main window and link stats window code set exactly these names, since this file only consumes them.

One detail matters. The survey's grid is now transmitterGrid, while the link statistics table becomes statsTable. Both used to be sGrid. They are different windows with different models, so giving them distinct names removes an ambiguity rather than creating one. The test still walks the table by LinkStatsModel::DeviceId, which is unchanged. I keep every type argument as it was: QPushButton, QLineEdit, QCheckBox, QLabel, QWidget, QTableView, QAction and IdPanel. A rename that also changes a widget's class would fail at the lookup, and I want that to be a separate, visible problem.

The behaviour being checked stays the same. That covers the port error message, the source ID text "4D 53 00 01 ", the green lamps counted with QColor(0, 255, 0), the survey counters for a plan of 12 IDs, and the ":OFF" status after an unplug with auto-reconnect. The test's value lies in every lookup resolving. So after the rename I will grep the project for each old string, both in widget code and in other tests, to make sure nothing still sets or seeks a retired name. A leftover there would show up as a null dereference far from its cause.